Each synchronization today steps the clock from a single NTP exchange with the chosen server. One exchange that meets a congested network path can carry a skewed offset, and that error goes straight into the clock. Users want to take several samples from the server per synchronization, spaced some time apart, and step by the sample with the lowest round-trip delay. They also want the sample count and spacing to be configurable and shown in the start-up configuration report, and they want the samples to be loggable.

Right now begin_synchronization sends one request and allows num_update_tries attempts, and the first accepted reply steps the clock. expire_request resends while tries remain. When none do, it ends the synchronization with a "did not respond" warning and may exit. I am adding two integer keys next to num_update_tries. num_update_samples runs from 1 to 64 and update_sample_interval from 100 to 60000 ms. Their defaults are 1 and 2000, so an untouched config behaves as it does now. There is also a log.update_samples switch. client_state has to remember the best sample so far (offset, delay, the four timestamps), count the samples, and mark whether the current wait is the gap before the next sample or a reply deadline. Reusing reply_deadline for both waits keeps client_due simple.

The tries still bound unanswered requests only. A synchronization with some samples but a final timeout should step by what it has and not report the server as silent. begin_synchronization must reset the sample count and the between-samples flag.

The start-up report prints the two new rows only when they differ from their defaults, so existing report expectations stay valid. The interval is printed as seconds with three decimals. The config fuzz range table needs both keys. In the init report test I set both keys to their maximums, 64 and 60000. The test should check that "Samples per update: 64" and "Sample interval: 60.000 sec" appear between the tries line and the first-update-delay line.